The mosaic generator dialog shows all of its text in hard-coded English: the Browse button, the labels for maximum brick size, height and color, the None/Fake/Real color-mode choices, the "Use plates" checkbox, the Preview/OK/Cancel buttons, the image-file filter in the open-picture dialog, and the studs/parts count line. Users running a translated build see an English dialog in the middle of a localized interface. All of these user-facing strings should come out in the user's language, consistent with the other generator and configuration dialogs that are being localized alongside it.

Right now CMosaicGenDlg builds its controls with plain string literals. The caption and the open-picture title already come from the resource string table through LoadResString, but everything else is literal English. That covers the path-row Browse button, the grid labels, the m_mode choice filled from a file-scope kModes array of wxString, the m_plates checkbox, the Preview/OK/Cancel buttons, the wxFileDialog wildcard string in OnBrowse, and the format string passed to m_count->SetLabel in Generate. Nothing goes through a translation lookup, so no catalog can ever reach these strings.

The sibling dialogs (fractal, rotation, group configuration) are moving to a shared Tr() helper from dialogs/UiText.h, so I do the same here instead of adding more string-table IDs. The resource-table route suits the existing caption-style strings, but minting IDs for every button label would be heavy. Tr on a literal also leaves the English text as the msgid, which is what an extraction tool needs. Mosaic and fractal share labels such as "Maximum brick size:", "Use plates", "Preview", "OK" and "Cancel", so translators only see those once.

The kModes array needs more care. A file-scope static array of wxString gets initialized before any locale or catalog is loaded, so wrapping its entries in Tr at that point would freeze them in English, or fail outright if the helper depends on runtime state. I keep the array as untranslated const char* marked with N_() so extraction still picks the strings up. Then I build a local wxString array inside the constructor, calling Tr on each entry at the moment the wxChoice is created. The choice keeps selection index 2 as its default, so the "Real" position stays the same and any code reading m_mode by index is unaffected. kSizes holds "1 x 1" and the like. These are dimensions rather than words, so I leave them as they are, matching the fractal dialog.

The file filter is one long wxFileDialog wildcard. Translators may rename "All images" or "Bitmap Files", but the pipe-separated structure and the glob patterns have to survive intact, or the dialog breaks. I wrap the whole concatenated literal in a single Tr so it stays one msgid. A translator comment or catalog review should probably warn about keeping the patterns and pipes, and that still needs a look. For the count line, the "%d x %d studs, %d parts" format goes through Tr before wxString::Format. Any translation must keep exactly three %d specifiers in order, and gettext format checking should catch mistakes there.

The edits beyond this file follow the same pattern: UiText.h is included in each dialog and the literals are wrapped. The fractal dialog's count label is also being rebuilt from a concatenation into a single translatable string. The catalog template will need regenerating so that the new msgids, including the three N_-marked modes, appear in it.

For testing, I want to pin down that with no catalog loaded the dialog shows exactly the previous English text. That means the mode choice lists None, Fake and Real with Real selected, and the count label formats the same as before. With a test catalog loaded, the labels and mode entries should be translated while the selection index still maps to the same builder mode. Finally, OnBrowse should still yield a wildcard that wxFileDialog accepts, with five filter entries.